Saving a multi-page report as one JPEG file per page is slow. Every page is compressed from scratch, even though report pages mostly repeat the same strips: white margins, headers, footers and recurring bands. We want JPEG page export to avoid redoing work for content it has already encoded. Each file must still be byte for byte what libjpeg writes for that whole page in one pass, with a restart marker after every row of 16 × 16 blocks. This must hold at any page size and resolution, and while pages are encoded on several threads at once.

Right now `EncodePage` takes the image, the format and the whole `TReportImageOptions`. For JPEG it calls `JpegImageData(image, options.JpegQuality, page.Error)`, and nothing survives between pages. `WritePageFiles` feeds pages through `ProduceInOrder`, and the encode lambda renders each page on a worker canvas before encoding it. A 40-page report with identical white margins therefore runs the same DCT and Huffman work on the same strips forty times.

The reuse I want depends on the file layout. With `restart_in_rows = 1`, libjpeg resets its DC predictors at the start of every row of MCUs. With the default 2×2 chroma sampling, each of those rows covers 16 pixel rows. The standard Huffman tables from `jpeg_set_defaults` do not depend on the image content. So the coded bytes of one 16-row band depend only on its pixels, the width and the quality. The restart marker between bands is RSTn, which cycles through eight values, so I can't store it inside a band; I have to write it when the bands are joined. The header also changes from page to page, because it carries the height, the width and the density taken from the image's dots per metre. That means the header is rebuilt for each page, and only the entropy-coded band bytes are cached.

I could cache whole pages by content instead, but that only helps when two pages are identical, and report pages rarely are. Bands are where the repetition actually lives. The cache key has to include the band's row count as well as its pixels. When the height is not a multiple of 16, libjpeg pads the last band by repeating its edge rows, so a short final band is not the same as a full band that happens to share its first rows. The width belongs in the key for the same reason, because of padding at the right edge. I also need to check how large the cache can grow over a long report.

On the calling side, `EncodePage` should take the encoder object in place of the options. `WritePageFiles` builds one encoder from `m_options.JpegQuality` before `ProduceInOrder` and captures it by reference in the encode lambda. The other formats (GIF, BMP, TIFF) keep their current paths. That lambda probably runs on several workers, so the encoder must guard its band table itself. A band that two threads code at once must still come out the same whichever thread stores it.

The test needs libjpeg's own whole-image encoding as the expected output. It should use BGRX input straight from RGB32 scanlines, quality 85, one restart per MCU row, density unit 1 and a rounded dpi. libjpeg's default error handler exits the program on failure, which is acceptable in a test helper. The pages should be 203 × 150, so that neither the width nor the height is a multiple of 16. They should share white bands, and one noise band should appear at rows 16, 64 and 112, which lands it at different band positions and so under different restart markers. The 128–149 tail ends in a band of six rows, shorter than a full band. A second page at a different dpi has extra rows from 48 to 59, which gives it one band the first page lacks and checks that the header is rebuilt. Repeating the pages, and ending on a noise page whose top band has already been seen, exercises joining from earlier pages as well as from the same page.

Finally, the test should run the full list on the main thread and on a second thread at the same time, and compare both rounds with the one-pass file. That pins down thread safety and byte-exactness together.